Nothing checks that the workbench's charts keep showing exactly what the analysis counted once more rows arrive during a run: a root that overtakes another, counts that grow, a root never seen before. Nothing checks damaged user files either. When the user's intents file or dictionary has a bad line, the analysis panel should name the file and the line, and the built-in intents should be used in place of the user's. Both need tests, so that a chart that quietly goes stale, or a broken user file that silently changes results, does not go unnoticed.

Today the chart check only goes through `BarCount`, and the test asks that `intentChart` has at least one bar. That catches an empty chart but not a wrong one. If the charts update their bars in place when later outcomes arrive, a stale label, a wrong order or a missing new root would still pass. I want a helper that reads the chart back as label and value pairs, in the same shape the analysis produces, so I can compare it directly with `Pipeline()->Latest()->topRoots` and `intentCounts`. I'm assuming those are lists of QString and long pairs; that still needs a look.

Reading the chart exactly means going through its parts. It needs a single `QHorizontalBarSeries` holding one `QBarSet`, and a single `QBarCategoryAxis` on the vertical side whose count matches the set. A horizontal bar chart puts index 0 at the bottom, so I walk the set from the last index down to get the top bar first, which is how the analysis orders things. If the structure isn't what I expect, the helper returns an empty list. The comparison then fails unless the analysis is also empty, which is acceptable for a check. Scraping the rendered scene or counting items would not catch a wrong label or value.

The new case fills the table and checks the starting state. It then appends rows through `window->Model().Append` and waits on `Pipeline()->Settled()` with a generous timeout. It does this three times. The first batch is 30 电脑价格 rows, so 电脑 overtakes 手机 and the order changes; I also pin the group count at 38 at that point. The second is 5 more of the same, so the counts grow but the order stays. The third is a single 相机价格 row, a root not seen before. After each step both charts must equal the latest analysis. Append now goes into a deque-backed model, but that shouldn't matter here, because the test only goes through `Append` and the pipeline.

For damaged files, the user folder is the `karvelo` directory under the settings folder that `XDG_CONFIG_HOME` points to, so I add a small helper that builds paths there. The dictionary is loaded once, when the first window loads it. A broken `user.dict` therefore has to exist before any case runs, which means writing it in `initTestCase`, after creating the folder. Its only non-comment line is two bytes that aren't UTF-8. It adds no word, so the groups other cases expect can't shift, and it should be reported as line 2.

The intents file is per case. It has a comment line, a valid-looking tag 自定 for 天气, and a third line with no tab. A scope guard removes it afterwards so later windows don't see it. The case then checks three things. The `analysisNote` label must contain the intents path followed by " line 3" and the dictionary path followed by " line 2", so the user is told exactly where to look. The note must still say 已分析 8 行, because a damaged file must not stop the analysis. And `intentFilter` must hold more than one entry with no 自定 in it.

That last check is the point of the case. The whole user intents file is set aside in favour of the built-ins, rather than its good lines being kept. Otherwise a half-read file would tag 今天天气 in a way the user never fully meant.